The highlighted selection bar in the front-end menus sits too close to the row text: its glowing rim nearly touches the start of each entry. The main menu and the level select should draw the bar the same way, with clear room between rim and text.

Today CMainMenu2::Draw and CLevelSelectDialog::Draw each build the selection bar's rectangle by hand. Both start it at list->mX - 10 and add 20 to the list's width. The level select also adds gLevelSelectBorderOffset. A row's text starts 4 pixels left of the list, and the bar's rim takes up its outer few pixels, so the rim ends only a couple of pixels short of the text. I want one helper in the FrontEnd namespace that returns the bar's Kit::Rect from the list, the bar's top y and an optional extra reach on the right. It starts 16 pixels left of the list, which keeps the rim 8 pixels clear of the text, and it still reaches 10 pixels past the right edge. Its height is RowHeight plus 6. Putting the rect in one place stops the two screens drifting apart.

The left offset should be a named constant, because the level select's clip rect and its locked-row backings must start at the same edge. The header has to include the Kit value types for Rect. The level select passes its border offset as the extra right reach. A test should check the rect for a list with a known position, width and font. It should also cover a list with no font and no item height, where RowHeight is 0 and the bar is 6 pixels tall.